The entity popup's opener is called EntityPopup::Run, but a popup is something the player sees pop up, not a dialog that is run. The opener should be called EntityPopup::Show instead. The popup's behaviour must not change, and the popup must still be usable through its inherited form Show.

Today EntityPopup::Run(Entity*, const Point&) returns at once for no entity or for one with neither picture nor description. Otherwise it builds the popup, places it at the point, runs it modally until a press or five seconds, and deletes it. I am renaming it to Show. The catch is that a static Show in EntityPopup hides every Show it inherits from Dialog through C++ name hiding. So I add a using Dialog::Show declaration to keep the form's own Show reachable beside the opener, and I note this in the header comment. The class comment that says "Run makes one" changes to match.

Every caller must follow. GameClasses::Register hands &EntityPopup::Show to EntityInfo::SetPopupOpener. With an overload set now named Show, taking its address has to resolve from the opener's function-pointer type. That should pick the static overload, but it still needs a check at compile time. In the tests only the call sites change to Show, and the expectations stay the same. An empty entity or nullptr still opens nothing, so FormCount stays at 1. A press or five seconds still closes the popup, and the screenshot comparison stays as it is.